Copying a selection from the subnet list view and copying the whole list take two separate paths. The selection path builds its text from temporary per-line strings and, when bytes are asked for, formats a UTF-16 string and then converts it. The whole-list path writes straight into the output buffer. The list model should be able to produce any run of its text, from one place to another, directly as UTF-8 bytes or as UTF-16. Both kinds of copy would then share one formatter, and a large selection would cost no more than copying the whole list.

Today the view holds a `rangeText` helper and a private `ListTextMimeData` class for selections. `rangeText` returns nothing unless `from < to`, and a run inside one line comes from `substr`. Otherwise it builds a head string with CR LF, lets the list write the whole middle lines, and appends a tail string. The selection mime data always formats a `QString` and calls `toUtf8()` when bytes are wanted. `SubnetListMimeData` already writes bytes or UTF-16 straight from the list, but only for whole lines `0..count`. There are two classes doing nearly the same job, and only one of them avoids the extra copy.

I want the position type to live in arith beside `SubnetList`, and the list to offer `textSize(from, to)` and `writeText(from, to, out)` for both `char` and `char16_t`. That lets `SubnetListMimeData` take an optional pair of ends, defaulting to the start and `textEnd()`. The view's selection and clipboard can then use it and a small `subnetListText` helper, and `rangeText` and `ListTextMimeData` go away. The view's own `TextPosition` becomes an alias. The view's `text()` and `textUtf8()` are probably unused once the whole-list copy goes through the mime data, but their callers still need a look before I drop them. Keeping the formatting in the view and only sharing a class would leave the intermediate strings and the UTF-8 round trip in place, so I'm not doing that.

The edge cases the model has to settle are these. A backwards run and an empty run give nothing. A column past a line's end counts as that line's end; going through `substr` I'd have to watch out for a `from.column` beyond the line, so the clamping should be explicit. Line `count()` is the empty line after the final CR LF, so `{count, 0}` is a valid end. A run from the last line's end to the empty line picks up only its CR LF.

The test should use a small list of four lines and pin down several cases: a run inside one line, a run across one line end, and a head plus whole middle lines plus a tail. It should also cover a whole line with its CR LF, the whole text up to the empty line, the last line's end to the empty line, a clamped column, a backwards run and an empty run. For each case it should check that `writeText` returns exactly `textSize` characters past the start and that the bytes match. The UTF-16 overload should produce the same text.